The CSV import window only previews a file's first rows. Past that cut-off, the user can't see rows that will be skipped or dates that don't fit the chosen format, even though the summary counts them. A file of 150 rows with a bad line at the end shows that line in the counts but nowhere in the table. The preview should show every row of the file, each with its note on why it won't import. It also has to stay usable on very large files without loading them whole into memory.

Today ImportScreen fills a QTableWidget from CsvFilePreview. That struct holds the parsed first rows, capped by ImportSetup::kCsvPreviewRows, plus counts taken over every row in one streamed pass. showCsvPreview builds a QTableWidgetItem for each cell of those kept rows and sets its text and tooltip. The summary line is counted over the whole file, but the table is not. Anything past the cap is counted and never shown. The test longCsvShowsItsFirstRows pins that behaviour by comparing the table's row count to kCsvPreviewRows.

Raising the cap doesn't fix this. Keeping every row in memory, and creating an item per cell, is what the cap exists to avoid, and a file of a million rows would make QTableWidget unusable. So the preview data changes. CsvFilePreview keeps only its mapping, the counts, the first row (used for column labels), the resolved dates and off-format set, and a shared handle to the file held open. A `row(index, shown, fields)` call re-reads a single row on demand. Underneath, the CSV reader needs random access by row number: it records where pieces begin (setKeepMarks) and can readRow(i) from those marks. The reader test now reads every row back in reverse, including piece boundaries, and checks that reading past the end fails.

On the screen, the QTableWidget becomes a QTableView over a new CsvPreviewModel. The model asks the preview for rows lazily, so only the visible rows are ever read. The vertical header gets fixed-height sections, so the view never measures each row. clearCsvPreview resets the model to no file instead of clearing items. updateColumnCombos builds its labels from firstRow alone, because the rows list is gone. The benchmark program changes too: it reports the digest and counts pass, then the time to fetch one row from the middle.

Edge cases. The file can change or vanish after the preview is read. `row` returns false when the file no longer gives the row, and the model has to show that without crashing. The existing digest check at import time still refuses changed files. The header checkbox moves the first data row, so tooltips like "Not imported: no readable date" on row 0 must follow the current mapping. A mapping change that only relabels columns, such as a memo column, must update the header text "Col 1\nPayee, Memo" without another pass over the file. A mapping change that reads rows differently still triggers a new pass, as readsRowsAlike decides.

In this test file, every lookup of previewTable goes through `QTableView::model()`. Item and header-item calls become `index(r, c).data(role)` and `headerData(section, Qt::Horizontal)`. The include changes from QTableWidget to QTableView. The empty-state checks after closing the window, after an unreadable file, and after a refused changed file become model row counts of 0 or the expected size.

The renamed test, longCsvShowsEveryRow, should pin the new promise: 152 rows for a header, 150 good rows and one bad row. It also checks the last row's payee "Tea" and its amount tooltip "Not imported: no readable amount". That proves rows past the old cut-off are re-read from the file with the correct note. The existing summary checks and the header-toggle check stay the same, showing the counts didn't change.